When the program quits after an error, standard error ends on the last "Called from NAME(n)  " line with no line end. Whatever the terminal prints next, such as the shell prompt, lands on that same line. Quit output should end with CR LF so that the next output starts on a fresh line.

Today quit_output writes the error line, then for each active frame, innermost first, CR LF, "Called from NAME(line)" and two blanks, and stops there. The header comment says plainly that there is no line end at the end. This end-to-end test follows that rule. It splits the text on "\r\nCalled from " and takes the last segment up to npos, so MAIN is the last piece with no trailing bytes. Once quit_output appends CR LF, that last piece would carry the "\r\n" and break whatever the test later checks on the MAIN entry. I will make the test assert first that the text ends in "\r\n", and then cut the final segment at text.size() - 2 instead of at the end of the text.

The line end is added once at the end of the whole output, not per frame. That way the earlier lines keep their exact form of two blanks followed by the next CR LF. Other expectations change with it. The ErrorReport and QuitOutput unit tests need a trailing "\r\n", including the DBAPPEND case, which has only the message line. So do the FullDisk standard_error strings and the QuitInTheBox stop case, and the header comment must describe the new ending.